The 100% / 50% split for child education, infant care and housing loan interest is hard-coded as bare numbers in validation, form choices and the printed summary. It should be a dated legal figure with its citation, like the other deduction figures, so that every place follows the law.

Today RequireShare accepts only 50 or 100. The form offers a fixed pair of choices, "本人扣 100%" and "本人扣 50%". The summary treats 100 as the default share. None of these points back to 第六条 and 第十五条 of the interim measures, and each would have to be edited on its own if the law changed. I'm adding a dated series of whole and split shares next to the other deduction series. Its first value is 100 and 50 from 2019, with the quoted text. Validation, form choices and summary will read the latest value. I prefer a series to a single shared constant because every other legal figure carries a date and a source, and the checks that run over all series can then cover it too.

The function here lists the series whose dates give the year of the last dated change. It probably has to include the new series so that a future change in the shares moves that year. The check list elsewhere also needs the new entry. A test should confirm that each share box offers exactly the whole and then the split share, with text ending in the percentage.